When the application starts directly in the kids profile, the kids start dialog does not offer recording from the microphone, even though a sound input exists from launch (virtual inputs are always present). Choosing the kids profile later does offer it. The start-up dialog should offer the microphone in the same way, so both paths behave identically.

Two routes show the kids dialog. One runs during InitInstance when the app starts in the kids profile. The other runs from OnChooseProfile, after the start and predefined dialogs when "for Kids" is picked. Only the second seems to offer recording. My guess is that the start-up path decides whether a sound input is available before the audio inputs are checked, or checks some state that is not ready yet, and so passes false. AudioSystem::Inputs() is never empty, because the virtual inputs are always there. So the start-up path should ask it directly, just as the later path probably does. I would rather share one check between both paths than special-case start-up. I still need to find where InitInstance builds the kids start dialog and what it passes for the microphone.

The test should start in "Kids" and confirm first that Inputs() is not empty. It then answers both kids dialogs with the same scripted replies and both file-open prompts with nothing. After that it switches profiles through start, then predefined profile 5. It should check the exact dialog order: kids, start, predefined, kids. It should also check that the test UI records kidsMicrophoneOffered as true for both kids dialogs. That fake UI probably needs a new recording field for this.